The VornBOS usage text always names the program plain "VornBOS", even on builds where the executable's name carries a platform suffix. When a Windows start from a console cannot reach the service control manager, nothing is logged. Usage should name the real executable, and that failure should leave a log line.

Right now PrintUsage hard-codes "VornBOS setup" and "VornBOS delete". On a platform whose binary name has a suffix, those lines tell users to type a name that does not exist. plat::kProgramSuffix probably already holds that suffix in platform/system.h, so I will put it into both format strings instead of branching on platform in main. Where the suffix is empty, the output stays the same.

ServiceDefinition now has an onDispatcherFailed callback, which is Windows only. It fires when the service control manager cannot be reached, for example when the program is started from a console. I will fill it in main with a lambda that calls WriteLog at level 11 with the StartServiceCtrlDispatcher message. That means including server-core/log.h. I still need to confirm that plat::RunService actually calls the hook, and that it copes with an empty callback on other platforms. A test should check that the usage text includes the suffix and that the failure path writes exactly one log line.